The printer simulator used by the tests can reject commands, make them wait, send DC2, stay silent, or give fixed answer fields. It cannot put line noise in front of an acknowledgement. The packet protocol's send loop is being reworked to tolerate stray bytes around ACKs. Tests need a way to make the simulator send a given number of meaningless bytes, once, before the ACK of a command's next frame.

Today PrinterSim keeps a Behaviour per command code, holding a Reject description, BusyTimes, DC2 and the fixed answer. Decide turns that Behaviour into a Reply, whose DC2 count ServePacket writes between the ACK and the answer frame. Nothing lets the simulator put bytes in front of the ACK. The protocol's new loop counts and traces stray bytes while it waits for an acknowledgement, and I want simulator-driven tests for that path, not only scripted peers.

I'll add a StrayBytes(code, count) setter next to SendDC2 and a Stray field on both Behaviour and Reply. Unlike DC2, which repeats on every answer, the noise should happen once. Otherwise a retry would hit the same noise again, and the test would measure a loop the printer created rather than recovery. So Decide copies the count into the Reply and then clears it in the stored Behaviour. The bytes must carry no framing meaning, so I'll generate text from 0x20 upward and keep clear of STX, ACK, NAK, DC2 and the other control bytes. The header comment describes the behaviour. A test should show that a command configured with stray bytes still completes on the first frame, and that a second command sees no noise.